Checking the СКУ lines is slower than it should be on large inputs. Each checked line allocates fresh buffers to hold its significant characters and their positions. Line checking should reuse that storage from one line to the next, so long sections run faster while every fault found stays the same.

Right now SkuLineCheck::check builds a local Compact from the line after the character check passes. Its constructor resizes a QString and a QVector<int> to the line's length. It copies each non-blank character and its index, then truncates both to the count it kept. That means two heap allocations per line, every line. I'll turn the constructor into a fill method and keep one Compact as a member, compact_. Each call then refills the same buffers. Once the buffers have grown to the longest line, resize and truncate should mostly stop reallocating. In check I'll bind a const reference to compact_ so the code after it reads the same as before.

Inside fill I'll write through the raw pointers from text.data() and pos.data(), taken after the resize. This avoids the detach check that indexed writes do on every character. Truncate and resize to n drop whatever a longer earlier line left behind, so no stale tail survives. A test should run a long line and then a shorter one through the same SkuLineCheck and get the same faults as a fresh checker would. It should also cover lines that are entirely blank and lines with a leading tab.